The tactical frame header is a grab bag. It declares the phaser-effects drawing and the flicker-colour helper alongside the frame steps, and it pulls in the platform types only for that helper. Phaser code depends on the whole frame header just to reach those two pieces. Each concern should have its own header so that includes stay narrow.

The header declares the per-frame steps (PlaceShip, AnimateTorpedoes, DrawNebulaPanorama, SetupCamera). It also declares DrawPhaserEffects and FlickerColour, and it includes the platform QVTypes header only because FlickerColour returns a u32. The implementation file defines FlickerColour next to a private SectorCentre and a kDegrees constant. The phaser source includes this frame header just to get its own declaration and the colour helper. I move DrawPhaserEffects into a phaser-effects header and FlickerColour into a flicker-colour header. The frame header then keeps only the frame steps and forward declarations, and it no longer needs QVTypes.

The dependents have to follow. The phaser source includes its own header and the flicker-colour header. The frame source includes both new headers. While I am there I also replace its private SectorCentre and kDegrees with the shared SectorToWorld and kRadiansPerDegree from the tactical-space model header. That only keeps the result the same if SectorToWorld also computes 10 * sector − 35 and kRadiansPerDegree matches 0.01745328, so I still need to confirm both. Any other file that relied on the frame header for FlickerColour or u32 probably needs its own include, so I grep for callers. A build catches missing includes. A small test could pin that every FlickerColour channel stays between 128 and 255 and that alpha is 255.